Parsing a very long file name slows down far more than its length justifies. The time grows roughly with the square of the name's size instead of staying close to linear. We want long names to parse quickly without changing any result, because pathological or generated names should not stall the parser.

In keepOneScript, words is a QVarLengthArray with 24 inline slots. For a long text it outgrows them and reallocates repeatedly as words are appended. The rebuild lambda also grows its QString out one append at a time. Neither is quadratic by itself, but both add needless reallocation on big inputs. The real quadratic cost sits elsewhere, in QString::replace when the replacement is shorter, and that part gets a single-pass replacement helper in the shared utilities. Here I only size the buffers up front.

For words, I count the Blank characters and reserve one more than that. This gives an upper bound on the word count. I do it only when s.size() > 256, so short names keep using the inline storage and skip the extra scan. For out, reserving s.size() is a reasonable estimate. The result is probably no longer than the input, except when a season is added, and then a small overflow just costs one regrowth. Output must stay identical. A test should run a long repeated title through the --repeat harness and check that the parse matches the one from before and that its time grows about linearly.